The Jet expression translator only produces SQLite. It writes SQLite-only spellings straight into its output: the PTBR collation, the jet_concat and jet_now helpers, dates as bare serial numbers, yes/no as 1 and 0, and a " * 1.0 / " trick for division. We want the same Jet queries to translate to another database engine as well. Each engine should decide how these pieces are spelled, and the translator should track where a true/false result is needed versus a plain value. SQLite output must stay exactly as it is today.

Right now the expression writer appends SQLite text wherever it needs it. writeTerm and collateUnlessNumeric add " COLLATE PTBR", parenthesizing the term first when it is not an atom. Concatenation opens with "jet_concat(" and writes each operand raw. Now, Date and Boolean literals are written inline. Division becomes " * 1.0 / " so that SQLite does not truncate two integers. LIKE is written as a bare operator. The function table also carries SQLite names next to the Jet names. None of this can serve a second engine, so I want every engine-specific spelling to go through an object that the writer receives in its constructor.

The hard part is that SQLite does not care whether an expression is a condition or a value, and other engines probably do. There, a comparison cannot simply be selected, and a yes/no column cannot simply stand after WHEN or AND. So Typed gets a flag saying the expression is a condition: comparisons, AND/OR/NOT, IS NULL, LIKE, BETWEEN, and the IsNull call. The writer then states what each position needs. Operands of arithmetic, comparison, BETWEEN, LIKE, negation and concatenation are values. Operands of AND, OR and NOT, and the IIf and Switch tests, are conditions. IIf and Switch results, Count's argument and values written into columns are values. The dialect adapts each one.

Types are only known after an expression is written, so the hooks that adapt a written expression work from a mark in the output string, the same way parenthesize already does. The dialect gets the string, the mark and the Typed, and may wrap or rewrite what follows the mark. I could instead have a writer subclass per engine, or keep a name table for functions. But the differences go beyond names: wrapping conditions, the division rewrite, a LIKE that may need something closing after the pattern, and a step after INSERT. Hooks at the points where the writer already knows the type cover all of that without copying the traversal.

There are edge cases. In a comparison, the old code parenthesized a low-precedence right operand only in the numeric branch and left the text branch to the collation. I keep that, but the parentheses now go in before asValue and the precedence is marked Atom, so the dialect sees an atom. Arithmetic now records both operand marks, so the dialect can place the operator and still rewrite either side. writeTerm takes a use, because a sort key and a grouping key may need different collation. Text compares use the Compare use.

Outside this file, the header's constructor gains the dialect, and writeValue and writeCondition become public beside writeTerm. The functions file loses its SQL names, and its IIf, Switch and Count paths call writeValue and writeCondition. The modification writer passes the dialect through, writes dates in a date column through the dialect, and calls a hook after INSERT. Callers of writeTerm still need a look so they pass the right use.

Tests should check that SQLite output is byte-for-byte unchanged: text comparisons and BETWEEN bounds still get COLLATE PTBR and numeric ones do not, division still reads " * 1.0 / ", and a & b is still one jet_concat call. A comparison with a low-precedence right operand should still be parenthesized. A small dialect that marks its value and condition wraps should show that AND, OR, NOT and the IIf tests get condition wrapping while selected items and IIf branches get value wrapping.